If another program adds a column named rowid (ALTER TABLE … ADD COLUMN rowid) to a table an open paged model shows, the model goes on reading rows by that name. It then reads the new column, not the row numbers. Refreshing should still reach the right rows.

PagedQueryModel::refresh() takes the connection's handle, reads the data version and the change log's head, and updates pages by row number through m_rowId. m_rowId was chosen when the query was set up, as the first of rowid, _rowid_ and oid that no column of the table takes. Once a column named rowid appears, the stored name reads that column, which may hold Null or a default. Every page lookup by number would then go wrong, and patching changed rows from the log could not be trusted either.

So after taking the handle but before reading the data version, I compare rowIdName(h, unquoted(m_table)) with m_rowId. If they differ, I reload the whole query with setQuery on the saved m_jetSql and return early. A full reload rebuilds everything for the name that works now. I copy m_jetSql first because setQuery probably overwrites it. The check is skipped when m_rowId is empty or there is no handle. If no name reaches the numbers at all, the comparison still differs and setQuery handles that case. A test should add the column while the model is open, then write rows and check that the refresh shows them correctly.